The device-tree tests carry needless clutter. Several standard headers are included but never used, the trace-line helper checks level and category in two separate assertions, and one test declares its two out-parameters on separate lines. The file should be trimmed to what it uses and kept compact, with every test still checking exactly what it checks today.

This test file includes filesystem, fstream and ostream, and nothing in it appears to use them. The streaming into gtest assertions works without ostream, since gtest brings in what it needs. Before dropping them I still want to search the rest of the file for any stream or path use. ExpectLine asserts that the line exists, then compares level and category in two EXPECT_EQs. I want a single comparison of the (level, category) pair against (level, 20). It reports both values together when either is wrong and keeps line->text as the failure context. The category stays 20 and the ASSERT_TRUE on the line's presence stays in front of it.

A caveat: the pair form puts the actual value on the left. That only changes how a failure message reads, not the outcome. In FindsVidAndPidInOneId, vid and pid can share one declaration, both still starting as u"unchanged". That start value matters, because it lets the test show when GetVIDPID leaves its outputs untouched. No new test is needed, since the existing parameterized cases must all pass unchanged.